The comment above the maths-library benchmark says the engine still calls the library's sine one sample at a time. The engine now computes its own copy of that sine a vector of samples at a time, so the comment is out of date. Update it so readers compare the numbers correctly.

The comment on mathsLibraryFloor says what the benchmark measures. That is one sine and two tanh calls per sample and channel, made one at a time. It then says how the engine differs: it keeps the library's sine but computes tanh eight samples at a time in dsp/fast/DeterministicMath.h. The engine's sine is now a vectorised copy of the library's, living in LibrarySine.h. So "keeps the library's sine" is wrong, and the comment should point at both headers.

I'm keeping the conclusion as it is: the figure is something to set against the reference chain, not a floor for the engine. With both functions now vectorised, that caveat matters more. I'm also swapping "eight samples" for "a vector of samples", since I'd rather not fix a lane count in a comment that the headers alone determine. The benchmark code itself stays the same. Nothing needs testing, but I should check that LibrarySine.h is the right name and path.